zev-block-apply's error output and exit statuses don't match the other tools. Its messages on standard error don't say which program wrote them, which is confusing when several tools share a pipeline. Its usage hint says "Run with --help for more information." Usage mistakes exit with 1, the same as a target that can't be opened. A diff that stops early exits with 2. I want every line it prints on standard error to start with "zev-block-apply: ". The hint should read "run 'zev-block-apply --help' for the options". Usage errors should exit with 2 and an incomplete stream with 3, so scripts can tell these cases apart.

Today the apply tool reports failures as bare text: "target is required", "<target>: write at offset 8192 failed: File too large", "the diff stopped at offset 16384 of 20000 bytes: ...". Usage errors are followed by "Run with --help for more information." The command-line test expects exit 1 both for a missing target or an unexpected "--bogus" and for open failures such as a missing file, a directory or /dev/null. The stream that ends on an early `last` record expects exit 2. The result-manifest-with-check conflict also exits 1. So one status covers both "you called me wrong" and "I couldn't open your target", and 2 means "incomplete copy".

The cause is that each program formats its own errors. The hxa-simulator main already returned 2 with its own hint text. It is moving to the shared `zevcli::usage_error_text` and `zevcli::kUsageError`, and the block-manifest tool's expectations are gaining a "zev-block-manifest: " prefix and the same "run '... --help' for the options" hint. Apply should follow the same convention, not keep its own. Usage errors take 2. The incomplete-stream status has to move off 2 to stay distinct, and 3 is the next free value. Open failures, the invalid-Base64 refusal and the refused write keep 1.

For the tests, I could write the prefix into every expected string in the case tables. That would touch dozens of multi-line messages, and the tables would stop reading like the reasons themselves. Instead I wrap expectations with `said("zev-block-apply", ...)` at the point of comparison: in BadStream, in the command-line loop, and in ManifestCheck around `in_dir(c.err, dir)`. The manifest tests use the same helper as `zev_test::said`. It probably puts the program name before each line, since several expected messages span two lines. The write-failure test compares a single literal, so there I spell out the prefix directly.

Several edge cases depend on how that helper behaves. The Valid case has an empty expected error, and it must stay empty rather than turn into a lone prefix. ManifestCheck marks prefix-only expectations with a trailing '*', and it strips that after wrapping. So the helper must leave a final '*' at the end of the string, and a line ending with '*' instead of a newline must still get its prefix. I need to confirm both in the helper. The command-line test compares only the start of stderr. Its prefix length therefore has to be taken from the wrapped string, not from the raw `err_start`, or the substring would cut short. BadStream's check-only rewrite searches for "the target is not" in the wrapped text, and that phrase sits mid-line, so the search still works.

Other places rely on the old statuses. The qv disk-diff fault test feeds a truncated stream to apply and expects 2, so it must expect 3. The IncompleteStreamNotChecked manifest case moves to 3 as well. The help output's exit 0 is unchanged. The apply program itself has to route its messages through the shared formatting, and that still needs a look.

The tests should pin down the exact new statuses per case: 2 for the two usage errors and the check/result-manifest conflict, 1 for open and write failures, 3 for a stream that stops early. They should also pin the prefixed text, including the new hint line, and that a failed write still leaves the target holding the first 8192 bytes of the new image and the rest of the old one.